The randomized editor session test drives the editor by raw widget numbers: menu entries, tab boxes, the shared Save/Delete/Name/List widgets, the import buttons, the Files storage boxes, the Undelete type label, the Scenes import choice and dialog OK, and the tools panel's defrag and OK buttons. It keeps its own private table of these numbers, which nothing ties to the editor. If an id changes in the editor, the test quietly clicks the wrong widget. The test should address every one of these widgets by the name the editor itself gives it, so the two cannot drift apart.

Right now this test declares its own constexpr ids near the top. kMenuNew through kMenuClose run from 200 to 206. The tabs are kImages 220, kFiles 228, kScenes 232 and kUndelete 229. The shared panel widgets are kSave 108, kDelete 109, kName 112 and kList 105. The per-tab buttons are 400, 1300, 1308, 1100, 1403 and 1305. On top of that, some literals sit inline: 1404 for the Undelete type label, 4 for the Scenes tab's import choice, 1 for the import dialog's OK, and 8 and 1 for the tools panel's defrag and OK buttons. None of these come from the editor. They are copies, and a copy goes stale without any error. Because this test is randomized, a wrong id would probably show up as an odd, hard-to-reproduce failure, or as an action that silently does nothing, and not as a clear break.

The editor already names these widgets. Menu::MB_* covers the menu, TAB_* the tab boxes, BW_LIST, BW_SAVE, BW_DELETE and BW_NAME the base panel, CtrlImages::IW_IMPORT the image import, CtrlFiles::FL_IMPORT, FL_TEXT and FL_RAW the Files tab, CtrlUndelete::UW_TYPE and UW_UNDELETE the Undelete tab, SW_IMPORT and SC_SCENE the Scenes tab, sceneImportDialog::ID_OK the import dialog, and TW_DEFRAG and TW_OK the tools panel. So I drop the local table and include the headers that declare these names: FixedPanelIds, BasePanel, TabCheckBoxIds, ctrlFiles, ctrlUndelete, ctrlImages, SceneChoiceIds and SceneTabWidgets. I also move the ctrlBase include so the list stays in order. The other end-to-end tests get the same treatment, so they all point at one source. I prefer this to keeping a shared test-side header of numbers, because that would just be one more copy that can drift.

One edge needs care. The storage choice is computed as a base id plus an offset: the test clicks FL_RAW + storage, and in rename it loops over FL_RAW + i and maps i to "RCE". That only works if the raw, compressed and encrypted boxes stay consecutive, as 1305 to 1307 were. Using FL_RAW keeps the same arithmetic, so that assumption carries over. If the editor ever split those ids, this would break. A static_assert, or named ids for the other two boxes, might be worth adding later.

boxOf and the caption counts in check still use the bare numbers 230 and 227 for the GUI and XML boxes. The editor has TAB_GUI and TAB_XML, but I keep this pass to the constants this file declared, plus the inline literals I traced to a clear owner. Those two probably deserve the same treatment soon.

The pushScript calls that click the tools panel's buttons, and the pushAnswer that picks the Scenes import choice, take the ids of the buttons being answered. So SC_SCENE and TW_DEFRAG have to mean exactly what 4 and 8 meant. The same goes for ID_OK and TW_OK matching 1. I need to check each header value against the old literal before trusting the swap.

For testing, the session test has to compile against the real headers, and the named values must equal the old literals, so the random walks behave exactly as before. Each action should still reach its widget: imports land, renames read the storage boxes, undelete reads the type label, the scene import dialog closes with OK, and defrag runs from the tools panel. The seeded runs that passed before should still pass.